The sample data setup builds the reference matrices (MATNRC.DBF, MATKUMAD.DBF) from CSV sources, but it never produces their standard-deviation companions. So the variability data cannot be shipped with the samples. Where data/ has a matching CSV (for example MATNRC_SS.csv), the setup should build that companion file as well, and it should refuse malformed input.

Today the header declares buildReferenceTable, which turns a CSV into a DBF reference matrix, and the example-problem reader. Nothing reads standard deviations. I'm adding a sibling declaration, buildReferenceSafetyTable(csvPath, outPath, error). It reads a CSV whose first line must be exactly "YM_ADI,BM_ADI,SS" and hands the data to writeReferenceSafetyData from refmatrix/refvariability.h. That way the file format stays owned by the variability module and is not duplicated here. The header comment documents the contract so the seeding tool and the setup path can both rely on it.

I'm taking an all-or-nothing approach. Any unreadable line rejects the whole file, and the error names the line number. A line is unreadable if it lacks three fields, has an empty feed or nutrient name, has an SD that is not a number or not greater than 0, or repeats a pair. Blank lines are dropped first. The callers skip a table when its CSV is absent, so a missing companion is not an error. Tests should pin down the header check, the duplicate rejection, the zero and negative SD rejection, and that a missing CSV is silently skipped.